When a text contains characters outside Latin-1, the command-line tool replaces them with transliterations and says nothing. This affects an SMS sent with "sms send" and the input texts sent with "write". The window reports these replacements in its status log. A script user finds out only when the transmitter sends something different from what was typed.

The tool should print a "vrm4-cli: …" notice on standard error for each text that goes out changed, before anything is sent. This should also happen on a dry run. --quiet should not suppress these notices, because it silences progress only. A write should only warn about texts it actually sends.

Today `blad` is the only way to reach standard error. It ends progress, prints "vrm4-cli: " plus the text, and returns the exit code, so there is no way to print a notice without failing. I will move the printing into `uwaga` and have `blad` call it. For `sms send`, `smsWyslij` can ask `KontrolaRamki::zamienioneZnaki` about the text and pass any answer to `uwaga` after validation succeeds. For `write`, I want `uwagiOZamianach(plan)` to run right after the plan is built. It goes before the `naSucho` branch, so a dry run warns too. It needs a forward declaration of `PlanZapisu`.

The subtle part is choosing which texts count. The plan's target configuration holds every input text, including ones equal to what the transmitter already has, and those are never sent. For each addressee I copy `DaneAdresata`, then clear each `trescIOsmsa` entry whose `CZapisAdresata::zapisTekstu` command does not match any step in `plan.kroki` for that addressee. The copy then goes to `CZapisAdresata::opisZamian`. The bounds check on `trescIOsmsa.size()` guards against short lists.

While I'm here, I'll collapse the repeated "clear results, run one command, check a result item" pattern into `potwierdz`. It is used by `sms send` (item 42), and by `sms delete` (item 67, value "CMGD OK"), with the refusal messages kept as they are. The single signal poll in `raport` becomes `sygnalTeraz`. `poziomJson` gives "rssi" and "dbm" for --json, with dbm null when the level is unknown. The dispatch table becomes a static map of member pointers, which needs one signature. So `smsUsun` drops its bool and reads "sms delete-all" from `opcje.komenda()`. The `+CPIN` parsing moves to `TrescRaportu::stanKartySim`.

Tests should check several things. A write with a non-Latin-1 text prints the notice under --quiet and under a dry run. An unchanged text prints nothing. "sms delete" and "sms delete-all" still reach the right index and keep their usage errors.